The program's probe for a module's command set now sends a second version query, "AT+VERR?", after "AT+VERS?" when it sees a module of its own plain set. The set-command tests in this file still assume a fixed two probes before the module's own commands. For the CR LF set they also hard-code which probe comes second. So these tests break for the plain set and no longer describe what the module actually receives. The tests should follow the probe sequence for each command set, so that the set commands are still checked exactly, whichever set the module speaks.

Right now the set-per-command-set tests take the module's recorded commands and skip the first two. They assume that "AT" and one more probe always come before the set's own commands. The limits test checks the refusal case the same way. It expects exactly "AT" followed by either the CR LF probe or "AT+VERS?", picked by a ternary on CommandSet::CrLf. Both assumptions fail now. A plain-set module is told apart from the "OK+" set only after it stays silent to both "AT+VERS?" and "AT+VERR?", so it gets three probes. The "OK+" set still gets two.

The shared test helpers already gain probesOf(set), which lists the probes sent at the line's rate for each set. I use that everywhere here and don't patch the numbers case by case. The skip count becomes probesOf(c.module.commandSet).size() in the name/pin test and probesOf(c.set).size() in the rate test. In the limits test, the expected received bytes become joined(probesOf(c.set)). That keeps one place that knows the probe order for these tests. The ASSERT_GE guard now compares against the probe count. That way a module that got fewer commands fails cleanly before the iterator offset runs past the end. The offset into the vector needs a cast to std::ptrdiff_t, because the count is a size_t.

What these tests should pin down is unchanged. After the probes, the module gets exactly c.sent, in order, and the name, pin and rates read back as expected. When a limit is broken, nothing beyond the probes goes out, and the message still says "the module was sent only the probes".